Every plot reader (pp, qq, cdf) repeats the same boilerplate just to read a few numeric columns row by row: fetching each column, capturing it in a lambda that returns another lambda, and calling each_row itself. Readers should only have to name their columns and say what to do with each row's numbers.

Today read_plot_cells takes a MakeReader. It is called once with the column_reader and returns a per-cell reader. Each plot's reader then captures col.numbers(...) for its columns and runs each_row<K> over cell.rows itself. For pp that is three nested lambdas around a one-line test that sets cell.line when RefInt is not NaN. The qq and cdf readers follow the same pattern with four columns.

I'll make read_plot_cells take a column count K, an array of K column names and a per-row callback read_row(cell, v). It will fetch the num_columns once per table and call each_row<K> itself. A variadic form would be the other choice, but the std::array of names matches each_row's fixed-size array and keeps the callers short.

The pp reader becomes read_plot_cells<pp_cell, 1> with {"RefInt"}. The qq and cdf readers change in the same way. Since each_row already passed the row index and every caller ignored it, the new callback can drop it without losing anything.

Tests should check that rows still reach the callback in the same cell order, and that reference lines are still added. They should also pin down that a non-NaN RefInt sets line and an all-NaN column leaves it false.